The reminder-polling benchmarks can report times that measured nothing. A poll can quietly leave due reminders unhandled, a raw read can fail or come back empty, and a failed import still aborts the whole benchmark binary. Each of these should instead mark only the affected benchmark as errored, with a message that says what went wrong, and the rest of the suite should keep running. A successful poll run should also report how many balloons it showed. That way a fast number means the work was actually done and is not a silent failure.

Today pollAndShow polls once, clicks through every current balloon, and returns nothing. pollEvery30s times the first poll and then repeats one poll per iteration as the clock moves forward 30 seconds. Nothing afterwards checks that the polls did their job. If the service fails to read reminders, it shows no balloons, and the loop runs just as fast or faster. BM_PollBefore loops over a query's rows but never looks at r.failed() or at whether any row came back. BM_PollAfterImport calls qFatal when an insert fails, which kills the whole run, and it ignores the result of commit(). So the benchmark can produce numbers that look plausible while measuring nothing at all.

My plan is to have pollAndShow return how many balloons it clicked through, sum that across the run, and publish it as a "shown" counter. Counting alone doesn't prove correctness, though, because the number of reminders due over the run depends on the data. A stronger check is on the final state. After the loop, I ask app.events()->unacknowledgedReminders(now, &error) for what is still unhandled. If the call itself fails, I use SkipWithError and include the error text. If it returns a non-empty list, the polls left due reminders behind. To make that call, pollEvery30s needs the AppState, so both BM_Poll and BM_PollAfterImport have to pass app in. I do the check once after timing ends rather than inside the loop, so the measured time stays the same.

In BM_PollBefore, every iteration counts its rows. The stored history always contains unacknowledged reminders, so zero rows means something broke just as surely as a failed read does. Either case skips with a specific message and breaks out of the loop.

For the import, I replace qFatal with a rollback, then SkipWithError, then an early return. The same applies when commit() fails. This matches the way the other benchmark files are moving away from qFatal toward SkipWithError, so one broken case no longer ends the whole suite. The rollback matters because it keeps the shared connection from being left inside an open transaction. The early return is correct here because it happens before the state loop, which Google Benchmark allows after SkipWithError.

Two edge cases need attention. First, SkipWithError inside pollEvery30s runs after the loop has finished, which the library accepts. Second, qPrintable produces a temporary, so I need to confirm that SkipWithError copies the message, which it probably does since it takes a std::string. For testing, I want to pin down two things: a healthy run ends with no unacknowledged reminders due by the final time and a "shown" counter above zero, and a broken reminder read produces an errored benchmark rather than a timing.